When the analyze command combines one upward and one downward run of the same condition, it prints a "tip difference between runs" line. That number is not a test-retest figure, because the two directions differ by the track's lag. The report should stop presenting it that way and compare runs only within the same direction.

Today PrintCombined always prints a single "tip difference between runs" line from c.Spread, whatever the sweep directions of the runs being combined. For an upward run paired with a downward run, the gap between their tips is mostly the tracking lag, so the printed figure misleads anyone reading it as repeatability. Dropping the line outright would lose a useful number when there are two runs in the same direction. So I report spread separately per direction, from SpreadUp and SpreadDown, and print a line only when that direction has a smoothed or fitted value. The CSV still fills its spread column from c.Spread, and I need to check what that holds now.

The existing test, which combines one upward and one downward run, currently expects the old line. I change it to assert that the substring "tip difference" does not appear anywhere in the output, with a message saying why. The fitted-tip, slope, combined and analysis lines still have to be present. A separate test with two runs in the same direction would be worth adding, to pin down the per-direction wording.